When a box that shows one long line cut into pieces gets a new font, it keeps the old cut. The pieces then no longer fit the view's width. The box should re-cut for the new font, without losing any characters. Showing many boxes at once should also not leave the interface waiting while each document is laid out.

Today `showTexts` measures the line starts for each box on a worker thread. `applyCut` then joins the pieces with newlines and calls `setPlainText` on the GUI thread, so building a large document still happens there. The cut is redone when the width changes, through `resizeEvent`, but nothing reacts to a font change. The widths were measured with the old `QFontMetricsF`, so the pieces end up too long or too short. I'll override `changeEvent` and re-cut once the event has finished. During the event the document's default font is probably not updated yet, so cutting right away would measure with the old font. That needs a deferred `cutLater` instead of calling `cut()` directly.

To take the document work off the GUI thread, the worker builds the whole `QTextDocument` itself. It copies the font, text option and margin from the shown document, and the joining logic moves into a free `cutText` helper. The document is a `QObject`, so the worker must `moveToThread` it to the GUI thread before returning it. `setDocument` probably does not take ownership, so the box keeps the last taken document in a `QPointer` and deletes the previous one when it takes a new one. The `m_cutting` flag still has to guard the switch so it is not mistaken for other text. The test should grow the font by half and wait for more blocks. It should then check that the wrap count equals the block count and that the text minus newlines is still the original line.